Several test files don't compile cleanly. Wherever a gtest assertion sits as the unbraced body of an `if`, the compiler warns about an ambiguous `else`. This adds noise and can break builds that treat warnings as errors. The assertions should behave exactly as now, with no such warnings.

In the joint-creation helper, `if (second)` is followed directly by `EXPECT_EQ(HM_SO_create_dirr_doubles(...second_direction), 0)` with no braces. GoogleTest's EXPECT macros expand to an if/else construct. Putting one as the lone body of a plain `if` produces the dangling-else pattern that GCC and Clang flag. The same pattern appears in the colour check in the ray test and in the two point-file tests. I'll fix every occurrence, not just this one. The `for` loop that wraps `EXPECT_DOUBLE_EQ` unbraced can stay, because a `for` has no `else` to pair wrongly.

I'll add braces around each body instead of disabling the warning or rewriting the conditions. That keeps the logic identical: the second direction is still created only when `second` is true. It also keeps the diagnostic useful elsewhere. No test changes meaning. What matters is a warning-free build and the same test outcomes as before.